Close-approach screening can silently miss real conjunctions. Before it searches a pair, it rules the pair out by comparing the mean periapsis and apoapsis of the two element sets against the distance threshold. The propagated radius leaves the band between mean apogee and perigee by several km because of short-periodic terms, so pairs whose true separation dips under the threshold can be dropped. The one-to-one search, the one-vs-constellation report and the all-pairs report should stop treating mean apsides as proof that two satellites cannot meet, so that no genuine approach below the threshold goes unreported.

Today the header declares two overloads of apsis_filter_drops. One takes two Satellites, the other takes the apsides directly. Each runs four strict comparisons of periapsis against apoapsis plus or minus d, and NaN passes. get_close_approach calls the filter right after checking that both sides have elements, and returns none without building any ephemeris. get_ca_report_vs_one calls it when it picks candidates, and get_ca_report_vs_many keeps per-member apo and peri arrays for its keep predicate. The trouble is that these apsides come from mean elements. The SGP4-propagated radius wanders several km outside that band, so a pair near the threshold can be dropped even though it really comes closer than d.

I could widen the margin by some fixed number of km, but no fixed pad is justified for every orbit. So I remove the filter from the public API, and get_close_approach always builds both ephemerides when both sides have elements. The docs need to say this plainly. The constellation reports still need a cheap prefilter, and they already hold ephemerides. There I test bands taken from the propagated positions: a radius band per member and a "bands apart by more than d" check. Those bands bound what the search actually sees. In the vs-many report the bands can be computed in parallel, one per member. Members without elements are still skipped.

On tests, I drop the ApsisFilter cases. For the LEO–GEO pair, get_close_approach must still give none, and it no longer skips building the ephemerides. A pair with a bare satellite gives none and builds no cache. The all-pairs equality test must compare against plain pairwise searches without the old filter. I also add a wider, slightly eccentric population whose bands do part pairs, over a span that ends on a short 3-minute step, so that band pruning is checked to change nothing.